The number of parameter fields each cash register model has is written down twice: once in the register tables and once in the parameter file layouts. The two copies can drift apart, so a model's register record and its table-file line could disagree. There should be one source for both.

Today `parameterTables()` gives each parameter set a per-model field count: {13, 11, 12} for the cash register set, eight for every model in the receipt set, and {11, 12, 11} for the service set. `parameterRecordFields` cuts `parameterFieldNames(set)` to that count. Separately, `parameterFileLayout` has its own switch with the same 13/12/11 numbers. It returns the full receipt list, and for the service set it takes 11 fields, or 10 plus one empty slot on Neon. Reply parsing reads `registerTable(set).fieldCount` directly. Every one of these has to be kept in step by hand.

I'll move the counts into a model-aware `parameterFieldNames(set, model)` next to the field names. `parameterRecordFields`, the reply parser and the file layout will all derive from it, and the table entries will drop their count column. The struct member and `everyModel` probably need a look afterwards. I'm not just reading the register table from the files code, because that would pull register knowledge into the file layer.

The file layout still has to express two service-set exceptions. Edit37 goes in no file, so it is removed by name. Neon leaves its eleventh slot empty, so its Edit36 is removed and one gap is added.

Tests should pin down that each model's record and file-line field lists stay exactly as they were, including Neon's gap. The counts are indexed by how far the set sits from CashRegisterParameters in the enum, so they depend on that ordering.